When the working window is open, it currently gets its working by solving the last OK command a second time on a separate evaluator. It should instead show the working of the very solve OK performed. OK should still not pay for recording a working that nobody is looking at.

Today UpdateWorking makes a fresh CEquation, copies the x, y and z variables, the text and the angle unit into it, and calls Solve again with a local WorkingRecorder of 60. The OK command itself never records anything. Re-solving relies on the second evaluator matching the first bit for bit. It also does the work twice whenever someone keeps the window open. I want the dialog to own the recorder and a flag recording whether the last OK was recorded. In OnOK, I attach the recorder as the observer only if m_workingWindow exists and is visible, and I detach it right after RunOkCommand. I also need the `Working.h` include, and the evaluator is now quorbit1::CEquation.

Opening the window later still has to work, so I keep the re-solve fallback. It runs only when the last command solved and nothing was recorded, and it records into the same member recorder and then sets m_recorded, so reopening does not solve again. For refused or empty texts no stages are shown. A test should check that the recorded stages and pass count match in both paths. It should also check that a closed window leaves OK without any observer attached.